Moving through the file list stalls whenever the selected picture is slow to read or the comment store is locked or slow. Each selection reads the picture's header and the comment on the UI thread, so holding an arrow key freezes the window until every intermediate file has been read. Selection should always respond at once, with the preview, window title and tooltip catching up when their data arrives. Only the newest selection's results may ever appear. Failures should behave as today: an unreadable file keeps the previous picture, and an unreadable store keeps the tooltip.

Today `flbFiles_Click` sets `sCurrentFile`, then calls `Picture::LoadPicture` synchronously and hands the result to `m_previewLoader->Show`. It then runs `fitPreview` and calls `m_store.LookupTooltip`, which queries the store on the spot. Last, it builds the window title from `sCurrentFile` and the shown picture's size. Each step sits in its own `TryStep`, so one failure does not stop the rest. The trouble is that two of these steps block. A file on a slow disk, or a store held by someone else, stalls the click handler, and key repeat piles up behind it.

My plan is to move both reads onto workers through a small loader object owned by the form. It takes a path, the DPI and a row reader, and it signals back with the picture, and separately with the rows, for that path. It stamps every request with a ticket from its job runner. I expect that runner to drop results from older tickets, and I need to confirm it does, because that is the whole guarantee that a slow earlier file cannot overwrite a later one. I could fire off a plain concurrent task per click and compare paths on arrival. But the same path can be selected twice, and the ticket states the intent directly.

I do not want the store itself touched from a worker. Its recordset and edit state are UI-side. So the lookup splits in two. `Reader()` hands out a callable that reads rows on any thread, and it is empty while the store is closed. `BeginLookup` runs immediately on the click. It cancels any edit and empties the rows, so that no command acts on the previous image's comment while the new one is loading. `CompleteLookup` later installs the rows only if the path is still the pending one. Commands that need the current record must check `IsLookupPending()` and look the path up themselves. That part of the comment commands still needs wiring and a look. `TooltipOf` is new and static, so the same rule gives "", the first comment, or nullopt both here and in `LookupTooltip`.

Several edge cases matter. If the picture cannot be read, the loader sends an empty optional. The preview keeps its picture, while `fitPreview` and the title still run, and the title uses the arriving path and the size of whatever is shown. If the reader throws, the completion carries `ok` false and the tooltip stays as it was, just as with a closed store. In that case the pending lookup is left in place, so commands fall back to a direct lookup. With the store closed, no reader is passed, no comment job runs, and `BeginLookup` is skipped. Both callbacks go through `handle()`, so an exception in the UI half is reported the usual way.

Other code has to move with this. `PreviewLoader::Show` gains a thumbnail argument, because the worker also pulls the embedded thumbnail and that read should stay off the UI thread too. The header needs the new member, the accessor and the two slot declarations. `TooltipStore::Close` and `Lookup` must clear the pending path. The full-screen viewer has the same blocking read in `ShowPicture` and gets the same treatment.

Tests should cover these points. Two quick requests show only the second file's picture and tooltip, even when the first finishes last. `CompleteLookup` with a stale path returns false and leaves the rows empty. `BeginLookup` clears the current record at once. A throwing reader leaves the tooltip text unchanged. An unreadable file keeps the earlier picture but still updates the title with the new path.